A reading whose A high byte is 0x80 or above cannot be a 12-bit value. Today such a record counts as an implausible reading and nothing is said about it. It should count as an overflow instead, and the link health figures should report overflows as their own count. The operator can then tell corrupt data apart from ordinary out-of-range readings. That count must also start again at zero with each run, like the other counters.

The link health test in countsStartAgainAtEachRun feeds one implausible record, a gated record and a garbage tail before the run. It expects 24 bytes, one plausibility rejection, one gate rejection and three resync bytes. After resetForRun it checks that the sum of these counters is zero. The decoder is getting a separate overflow counter for records whose A high byte is 128 or more. LinkHealthFigures gains rejectedByOverflow, with a base value alongside the others. So this test has to cover the new counter, or a missing reset of m_baseOverflow would slip through.

In the pre-run arrival I add one record built as record(0x8000 + 1500, 1600). Its A high byte is then 0x85, which is 128 or more. I place it between the implausible record and the one that is decoded, so it is judged while the calibration still lets records through. That arrival grows by one seven-byte record, so the byte total goes from 24 to 31. I then expect exactly one overflow, and I add rejectedByOverflow to the sum that must be zero after resetForRun. The other counts should stay as they are. Whether the decoder also sends an overflow message to the log is tested elsewhere.